The main window is locked to one size, and it stops responding whenever a USB key is plugged in or pulled out. After each device event it blocks for the full settle wait before it re-reads the key. Two events that arrive close together cause two waits and two refreshes. The window should open at its usual design size but let the user make it larger or smaller, with the value column taking up any extra width. During the settle wait after a device event, the window should keep handling its own events, and a burst of events should lead to a single refresh.

Right now the dialog's minimum and maximum sizes are both `dialogUnitsToPixels(dlg, 418, 243)`, so the user cannot resize it at all. The value column on each page is fixed at 500 pixels. In the arrival test, `onDeviceEvent` writes the trace line, returns 1, and `enumeratedAt[0]` lands exactly at `before + DEVICE_SETTLE_MS`. That only works because the settle wait happens inside the event handler, through the clock's sleep, before the synchronous refresh. The GUI thread therefore stalls for the whole settle period, and each further event stalls it again and triggers another enumeration.

I want to replace that sleep with a single-shot timer on the window. Every arrival or removal traces its line and returns 1 as it does now, then starts the timer or restarts it if it is already running. When the timer fires, the window refreshes once, using the IDs from the last event. Together with the separate work to move device access onto a worker, this stops the window from freezing whether the key is settling, waiting for a touch, or not answering. I could have kept the clock and run the sleep on the worker instead. That would still queue one refresh per event, though, and coalescing is half of what I'm after. A timer gives coalescing almost for free, and a test can fire it on demand.

This changes how the tests drive the window. Since the first fetch now runs asynchronously, each test should open the window and wait until that fetch has finished before checking the tables, so I'll switch all of them to a helper that opens and settles. The event tests will then fire the settle timer themselves and wait for the worker to settle before asserting anything. The arrival test should also confirm that nothing has been enumerated after `processEvents`, and that the window is not busy before the timer fires. I'll add a test that sends two arrivals back to back and expects two trace lines but only one enumeration. For the "other" event code 0x0007, the test should check that it returns 0 and that the settle timer never starts. The removal test and the case where the key cannot be opened and is then replaced both need the timer-and-settle step before their assertions.

Sizing comes next. The dialog should open at exactly the design size. Its minimum should be smaller than that size in both width and height, and its maximum wider. Column 0 keeps its design width: 150, 120 and 120 for the three pages. Column 1 should be `max(500, viewport width − column 0)`, so the value column always fills the table but never drops below its old width. Viewport geometry only means anything for the visible page, so the test has to show the window, wait until it is exposed, and make each tab current before measuring. After widening the window by 300 pixels, the columns can take a moment to catch up. The test should wait until column 0 plus column 1 equals the viewport width, then confirm that only column 1 grew and column 0 is still 150.

There are also the new chooser and status rows, which belong with the worker. With a single key, neither should be visible, so the window looks the same as it did before this work.

Elsewhere, the device-event tests that recorded the clock's sleeps will probably be removed along with the sleeping `onDeviceChange` path. The helper `rowWithLabel` should move into the shared fixture, and the page-click tests need to settle after each double click because that work now runs on the worker.